Each tool converts raw track-cell values into displayed numbers with its own inline arithmetic: speed boards, stretch dumps, diffs and recovered train sections. The copies can drift apart and show the same cell differently. One shared definition of these conversions is wanted so every tool displays the same values.

Right now the label code for kSpeedBoards takes c.value1, splits it into hundreds and remainder, and multiplies each part by 5 to get "left/right" km/h. That is the same decoding the compiler presumably uses, written out again by hand. The stretch tables in the diff and dump tools each hold their own scale and offset pair, for example speed ×5 and gradient −100. The train-recovery runs() takes a scale argument as well. If one copy changes and the others do not, the outputs disagree. I'm moving all of this into one place, compiler/cell_values.h. It will have board_speeds() for the packed board value, which returns left and right for rank A, and stretch_value() keyed by the TrackCell field pointer. The scale and offset fields go away from every table, along with the floor_div copy that the train-recovery code kept for itself. floor_div now lives in arith.h.

Keying stretch_value on the member pointer is better than keeping per-table numbers, because the field alone decides the meaning. The rank A comment hints that the packed value may carry more than one rank, so the label must keep the left/right split exactly as it is now. Tests should pin these down. A speed board of 1224 should still render "60/120". Gradient 100 should map to 0. Speed 20 should map to 100 km/h. Adhesion and montagna should pass through unchanged. The label, dump, diff and recovery outputs should all stay byte-identical for existing inputs.